The virtual phone window tests fail on slow or loaded machines, such as a debug build on a busy CI runner. The waits for the video going live, the control becoming ready after pairing, the device screen taking focus, and the fixture's general `within` deadline all use fixed millisecond limits. Those limits are reasonable on a fast workstation and too short elsewhere. The tests should give the same verdicts everywhere and keep their intent, with every deadline stretching on slower machines the same way the other UI suites do.

Today the fixture's SetUp makes three blocking waits with explicit fixed limits. It waits 20000 ms for `device_.videoState()` to reach "live". After `beginPairing` and `connectWhenAdvertised`, it waits 30000 ms for control to be "ready" with calibration finished. It then waits 5000 ms for `screen_` to have active focus. The `within` helper that the test bodies use defaults to 10000 ms and passes the number straight to `QTest::qWaitFor`. Each of these waits is for something the application makes true. None is a check that something happens quickly. So a failure on a loaded machine only says the machine was slow, and says nothing about the behaviour under test.

The project already has a shared scaling helper, `TestTime::scaledMilliseconds` in tests/fixtures/eventually.hpp, and the other UI suites are moving to it. I'll include that header and pass every limit through it. I'd rather not raise the constants by hand. That would slow failures on fast machines and still guess wrong on slow ones. It would also drift apart from the X desktop and views suites. For `within`, I'll scale inside the helper and leave the default argument as it is. That way every caller gets the scaling, including callers that pass their own limit, and none of them has to change.

The base numbers stay where they are, so on an unscaled run the behaviour should be unchanged, assuming the helper leaves values alone at its default factor. That assumption still needs a look in the helper. Nothing here asserts an upper bound on time, so scaling cannot loosen a real check. A test for this is mostly a matter of the suite passing under a large scale factor, and failing on a real hang with the same messages.